A change-driven rescan is too slow on large libraries. When only one folder changes, the indexer still walks every record in the library, builds a lookup over all of them, copies the untouched records back out one by one and re-sorts the whole list. So each small filesystem event costs time in proportion to the library's size, not to what changed. Quick reaction to folder changes is the point of watching them, so this cost needs to fall to roughly the size of the changed folders. The records, their order, the error reporting and the baseline handling must stay exactly as they are now.

Today `Indexer::scan` does the same heavy setup for every call. It fills a `QHash` of pointers, `previous`, from all of `m_library.photos`, preferring the record with the later `added` for each id. Then it loops over every root, gathers `kept`, works out the targets, copies every uncovered record into a `ScanResult`, and at the end sorts the whole list by `added` descending, then `path`. A change-driven call differs from a full one in how narrow its targets are and in skipping the stale-thumbnail cleanup. The cost of everything around those targets still grows with the library, and that is the slowness behind each folder event.

I want a second path for change-driven scans that keeps a standing index of the library's records and touches only the records under the changed folders. So I compute `full` before building `previous`. When the scan is not full, I try a new `scanChanges` first. It returns an optional so that it can decline, and then the existing full path runs unchanged. That fallback is what keeps the result exact. Any case the incremental path is unsure of can simply go the old way. Those cases are a change that `requiresReconciliation`, an uninitialized library, and probably a root still waiting for its baseline, where `needsBaseline` makes the target the whole root anyway.

The index holds an assumption: every record lies inside some root and belongs to the root that owns it. That only holds after a complete scan. So I add `m_libraryScanned`, set it once the full path finishes, and clear it together with `m_recordIndex` in `setLibrary` and `reconfigure`. After `reconfigure`, records can fall outside the new roots or move under a different root. The full path also clears the index when it replaces `m_library`. Building the index is itself a pass over the whole library, so I let `GalleryModel` call a `prepareForChanges` after a refresh. That moves the build off the path of the next event. The sort order moves into `PhotoRecordIndex::precedes`, so the full sort and the incremental insertions cannot drift apart.

Both paths have to share the per-root logic, not copy it. So I pull the readability check into `rootReadable`, target folding into `changeTargets`, and the baseline-and-error settling into `settleRoot`, and I move `RootScan` and `ScanResult` into their own header. `RootScan::previous` becomes a callable rather than a hash pointer. The full path can keep its temporary hash, and the incremental path can answer from the index without building one. `inspect` only needs a lookup by id that returns a pointer or null.

The edge cases are the ones the old loop handled implicitly. An unreadable root keeps all its records and gets the unreadable error. An incomplete scan never drops records. Errors replace the stored list when the targets cover the root, and are merged, deduplicated and sorted when they do not. When the library holds duplicate ids, the record with the later `added` must win, as it does in `previous` today. The caller then diffs the new list against the old one. Most records now arrive unchanged and share their strings, so I make the id comparison there check for shared data first.

A test should run the same folder changes through both paths and require identical photo lists, identical order and identical source errors. It should also cover each fallback: the first change scan after `setLibrary` or `reconfigure`, a change needing reconciliation, and a pending baseline. And it should check that records survive an unreadable root and an incomplete scan in the incremental path as well.